When an alloy layer's bowing parameter pushes the bowed bandgap or affinity out of the range those keys accept, the input reader says nothing, and the layer fails later with no key or line to point at. The reader should refuse such a layer by naming the bowing key and its line. The capped-energy warning for dopant and trap levels should also use the same in-gap rule that the device checks apply.

In buildLayer the alloy branch already looks up both end members, ac and bc, and warns when a layer sets keys that an alloy takes from those members. It never checks the energy that comes out of mixing them. A large enough bowing can put x·first + (1−x)·second − x(1−x)·bowing below the minimum or above the maximum of Bandgap or Affinity. When that happens the failure comes later from the layer itself, with nothing that names where the problem is in the file. So I'll call kov_checkAlloyEnergy once for Bandgap and once for Affinity, using ekLayer::getBandgap and getAffinity through member pointers on the two end members, plus in.x and the matching bowing. On a breach I'll return refuseRule with the layer's section name. A small loop over tuples keeps the two cases as one piece of code. At x of 0 or 1 the weight is zero, and the shared checker already handles that by giving the full bowing range.

In warnCappedEnergies the check is currently written by hand as E > cap. I'll switch it to kov_checkLevelEnergy so that the reader and the device checks agree on LEVEL_IN_GAP. The trap flag is worked out from the counted text: anything other than "its band edge" is a trap. That depends on the wording staying fixed, and it probably deserves a look. Tests should cover three cases. An alloy whose bowing pushes its bandgap out of range is refused on Bandgap.Bowing. The same holds for affinity. A bowing that stays in range passes.